The golden Payment fixtures in the test support code are checked only by this library's own signing and verification. If a hashing fault affected both signing and checking, the existing tests would still pass, and the wrong bytes would already be in the golden blobs. I want the fixtures to also pass an independent verifier built on OpenSSL's own SHA-512 and ECDSA. To make that possible, each fixture needs to expose the bare DER signature and the exact bytes that were signed. Separately, the helper that builds the signed Payment must not crash the test run when the secret key or destination address text fails to parse.

Right now each golden `Form` is brace-initialised from three strings: the full hex blob, the identifier and the styled JSON. The blob is one long run of adjacent literals. The `TxnSignature` field header and its DER bytes are buried in the middle of it, and the compressed public key is written out inline in both the plain and the tagged form. An independent check needs two pieces that nothing currently gives it: the signature on its own, and the blob without the signature field. The latter is what gets signed after "STX" and a zero byte. The check also needs the public key as bytes.

One option is to cut the blob apart at test time by searching for the `7446` or `7447` header. That is fragile, because those digits could turn up elsewhere in the hex. Another option is to write a second literal holding the unsigned blob. That duplicates every other field, and the two copies could drift apart. A third is to let the library serialise the unsigned form, but that brings the code under test back into the independent check. So I'll add a small local helper that takes four pieces: the fields before the signature, the signature's header and length, the signature itself, and the fields after it. It builds the full hex as their concatenation and the unsigned hex as before plus after. Both then come from the same literals and cannot disagree. The `Form` struct gains `signature` and `unsignedHex` members at its end, and the helper fills them in order after `styledJson`. It takes `id` and `styledJson` by value and moves them, so `<utility>` is needed.

The header stays a separate argument, so the signature argument is pure DER. Its length differs between the forms: `7446` for the plain one and `7447` for the tagged one, whose signature is a byte longer. The tagged form also carries extra fields before the signature, and those just land in the "before" piece. The public key moves into the golden header as a constant beside `secretKeyHex`, so both forms and the new test share one copy. In the blob it is joined as `"7321" + std::string(publicKeyHex)`. The explicit `std::string` is needed because a string literal and a char array cannot be added directly. The signature hex still appears a second time inside the styled JSON. I'm leaving that alone, since the existing JSON comparison already pins it against the blob.

In `signedPayment`, the code does `EXPECT_TRUE(secret)` and then calls `derivePublicKey(*secret)` straight away. A failed `EXPECT_TRUE` does not stop the function, so an unparsable key would dereference an empty optional. The destination is also dereferenced later without a guard. I'll parse both, run both expectations, and return an empty, unsigned Payment if either is missing. Only after that check is the public key derived. That empty transaction simply fails every comparison against the fixtures, which is far better than signing with no key and ending the program.

The reference side needs a SHA-512-half and an ECDSA verify on secp256k1 over OpenSSL's own curve code. These belong in the crypto reference support next to the existing key-store references. The verify should return false for any key or signature it cannot read, rather than throwing.

The new test should confirm several things. The reference accepts each golden signature over "STX", zero and `unsignedHex` under the golden key. The reference SHA-512-half of "TXN", zero and `hex` equals `id`. The reference rejects a message with one byte flipped, the full blob used as the message, and a different key. It should also check that signatures made now with other keys verify, over messages of zero bytes, one byte, the next sequence's payment, and more than one SHA-512 block.